When a user clicks, scrolls or presses a key in the GUI widget, the repaint the input triggers is posted before the frame the input sends goes out, so the frame waits on it. Input-driven frames should leave promptly, with the repaints following straight after.

Right now tcAPBench::invalidate calls m_host->update at once for every dirty rect. tcKWGuiWidget::event runs QWidget::event and only then calls inputHandled(). So any repaint asked for during input handling is posted ahead of whatever the input sends, and the frame waits behind it. I want the bench to hold those rects in a QRegion while the widget handles input, then pass them to the host in one update once inputHandled() is done. To do that I add a virtual holdRepaints to tcBench, with an empty base version, and give tcAPBench a held region plus the event loop level at which holding began. I record the loop level rather than use a plain bool because a nested loop started during the input, for example a modal dialog, still has to repaint on time.

There are edge cases. scrollWidgetArea has to flush the held region before calling m_host->scroll, because otherwise the held areas would be painted at the old pixel positions. The input can also replace the skin, so only the same bench that started holding may release. The widget therefore checks that m_bench has not changed. A test should check three things: invalidations during input reach the host only after the input is handled, a nested loop level is not held, and a scroll during a hold still repaints correctly.